A reference-mode map whose key is an integer field narrower than four bytes (for example a 2-byte field declared as an INT32 part with size 2) adds items that its short find paths then fail to find. The object's find, the plain find and the fast chained and open forms hash the item by the field's first four bytes, taking in whatever lies beside the field, while the add hashes only the field's own bytes. Every find of an item key should hash it as the add did, on both table kinds. The common case, a four-byte-or-wider integer field under the default hash, should stay at least as quick.

Today prepareItemKey builds a full PreparedKey for a mode-2 item. When the layout has intKey or int64Key and no hashFunction is set, it copies the first four bytes of the field as the hash and sets the size to layout.keySize. It checks neither the key size nor directKey. defaultHash gives an integer key its first four bytes only when the size is at least 4. A shorter integer key runs the byte loop instead, and I expect the add reaches that loop through prepareKey and hashKey. So a 2-byte field is hashed one way when stored and another way on the short find paths. Those finds look in the wrong bucket and miss, because the extra two bytes come from the neighbouring member.

The fix starts with one predicate, hashesAsInteger, used by defaultHash itself. The short paths can then take their shortcut only when the default hash would give the same answer. itemKeyIsIntField combines it with directKey and the absence of a hashFunction at layout.keySize. Any other direct key goes through hashKey at layout.keySize, and a key with no direct field hashes the pointer value. The old code reached the direct case through resolveKeySize with size 0. For a direct key that should resolve to layout.keySize, but I want to confirm that before relying on it.

I am also using this to cut the cost of the short paths. PreparedKey is wide and goes through memory. The find paths only need what an entry stores in its key and the hash, so I give them a two-word ItemKey that fits in registers. hashMapListFindPlain then reaches the primary slot with no call for the common integer field. Other item keys go to an out-of-line findOtherItemKey. The slow hash goes through a noinline hashKeyOutOfLine wrapper so the inlined fast code stays small. Only when the primary slot neither matches nor is empty does a noinline findItemKey rebuild the PreparedKey for findInBucket. prepareItemKey takes on that narrower job: filling a PreparedKey from the key and a hash already known. I could have kept prepareItemKey as a whole-key builder and only fixed its condition. That would keep the wide struct on every find, and the point of the plain path is to keep many finds in flight.

The fast add and find forms change with it. sameDirectKey and samePointerKey take an ItemKey plus a size, since ItemKey no longer carries one. The size comes from state.keyLayout->keySize. fastItemKey picks pointerItemKey for the pointer form and itemKeyOf otherwise. addFast stores the layout's key size in the new entry. For pointer keys this used to be sizeof(void *). I need to check that a keyless mode-2 layout gives keySize a value that is fine to store and to hand to prepareReferenceKey. The rebuilt PreparedKey also uses that size, on the grounds that a mode-2 map has a direct key or none.

The edge cases are the size boundary and the hashFunction. A 4-byte or 8-byte integer field keeps the first-four-bytes hash on both sides. A 2-byte field must fall through to the byte hash over exactly two bytes. With a custom hashFunction nothing takes the shortcut. A null key still goes to findGeneral, addNullKey or nullKeyValue before any of this runs. Keys of other modes still take the general path.

The test should add a few hundred items, each with a 16-bit field and a different 16-bit neighbour. It should run with part sizes 2 and 4, on both the chained and the open table. For every item it should check that map->find, hashMapFind and the sized find with key size 0 all return the item. A neighbour that differs per item would have exposed the old four-byte hash.